The saved-block cache can hand back a kept block that a fresh pack of the same tiles would not produce. Today a block is matched only by its tag, its tile count and a hash of its tiles. If the tile edge, the unpacked length or the compressor's settings differ, the saved file stops matching a full save byte for byte. It must match, because that is the cache's whole promise.

Right now savedBlockKey hashes each tile's memory through tileMemory/tileRef, and it does this before packRun knows where its bytes come from. The key holds only kind.tag, the run count and that hash. A block's bytes also depend on the head: the tile edge, the raw length, and whatever the compressor was configured with. Two runs can agree on tag, count and tile bytes yet still produce different blocks, and the cache would then return the wrong one. So I'm making the key carry everything the block is made from: tag, edge, tiles, rawBytes, packingSettings(), and a hash of exactly the buffer handed to the compressor. That buffer is either the contiguous tiles or the gather copy, so the lookup has to move to after source is chosen. As a second guard, savedBlockFits re-reads the kept block's head and checks it against the key before the block is reused.

Equal keys have to mean equal blocks, and the struct's defaulted == then covers the new fields without extra work. I'll add a seeded random-edit test that covers uniform tiles, decommitted tiles, repeated patterns and mask edits. It runs at one thread and at three, and compares every save with a full save.